The ZQ20A calibration page shows default choices as if the device had reported them. After a reset or reconnect, 4~20mA (or 0~1000mV on model 23), the "or" trigger and "no event" are checked before anything has been read. A click that the device then refuses stays checked. The page also polls, and fills the raw range low end, from these guesses. On firmware that has these settings, the page should show nothing checked and "----" for the low end until the device reports its values. A refused write should put the radios back to the settings in force. Polling should not assume events are off before the modes are read.

Right now the radios are the page's only record of input type and trigger. The constructor checks radioButton_1000mv or radioButton_420ma, depending on the model. resetUi checks radioButton_420ma, radioButton_trigg_or and each channel's "none" event radio. triggerStep and showInputType just check a radio. rawLow then reads radioButton_420ma->isChecked() to choose 4 or 0. The event modes are kept a little better, in m_eventEnabled, but that vector starts as false. So pollingAllowed says yes before any mode has been read, and a unit that is already sending events by itself gets polled as well.

The cause is that the widgets hold the state, and the defaults are filled in where there is no knowledge. There is a second problem. When a write fails, the aborted hook only calls m_scaled->aborted(). The radio the user clicked stays checked, so the page looks as if the device took a setting it refused.

I will move the state into members that the device fills in. m_inputType (0 4~20mA, 1 0~20mA, 2 0~1000mV), m_trigger (0 or, 1 and) and a QVector<int> m_eventModes replace m_eventEnabled, and -1 means not read. One showSettings function draws all three radio groups from these members through checkSetting. It is called from triggerStep, showInputType, resetUi, the aborted hook and the end of the constructor. It returns early while m_inputTypeGroup is still null, because resetUi probably runs before the groups are built. showEventMode keeps ignoring modes it does not know, stores the mode and checks that one group. I could keep the radios as the state and only uncheck them on reset. But rawLow and pollingAllowed would still have to read widgets, and the abort hook would have nothing to restore from. Keeping the state in members is the cleaner way, and the PM and gas pages are moving the same way.

The firmware cutoff matters. Only from kEventFirmware (16, per the reset comment) are these real device settings. Before that the model has one fixed input and no events. So resetUi sets m_inputType to 2 for model 23 and 0 otherwise, and fills the event modes with EventNone. From 16 on it fills -1. The trigger is -1 either way. The constructor no longer checks any input radio. It only hides the ones that do not apply.

Unknown values need care in several places. rawLow returns qQNaN() when the input type is -1, and model 23 keeps returning 0. In updateUnits the range-min spin box goes through ValueStyle::showLiveValue so it shows "----" while the value is unknown. The correction-min box is only set when rawLow is not NaN, so a NaN never lands in an editable value. pollingAllowed now refuses when any mode is not EventNone, and that includes -1, so polling waits until the modes have been read. eventEnabled, now defined out of line, counts only modes above EventNone as enabled, so an unread mode is not reported as an event mode. It uses value() with a -1 fallback, which guards against a channel out of range. The header declares showSettings and the new members.

Tests should cover these cases. After a reset on firmware 16 or later, no input-type, trigger or event-mode radio is checked. The raw low end shows "----". Polling stays off until the modes are read. On older firmware, model 23 shows 0~1000mV, other models show 4~20mA, and polling is allowed. Once triggerStep and the input-type and mode reads answer, the matching radios are checked. A refused write puts the radio back to the last value read, or back to none checked if nothing was read.